Decomposing an observation with many variables is slow and uses a lot of memory. Every term becomes a separate result object with its own copied name strings, and it is formatted again for the report. Building the report should stay cheap for large term counts, should be cancellable, and should produce exactly the same HTML as today.

Today the engine fills Results with TMvResult objects, each holding a vector of variable names and a vector of conditioning names. The one exception is when a TermSink is attached: then the terms go into a compact TMvTermList, which stores indexes into a shared name list. DecompositionReport takes a vector of TMvResult and builds one row per term. The fix is to make the compact list the only storage. The report then reads from the list, using indexes into it, and escapes each name once instead of once for every row. Changing only the report would leave the engine holding two parallel storage paths, so both change together.

The report test in this file needs to build a term list: Names holds kLess and kAmp, and one term is added for variable 0 conditioned on index 1, with value 9 and limit 4. It passes Shown(false), so every term is listed, and significantOnly is false, so the row is marked. The expected label T(less.amp) and the cell text "9.0000 **" stay the same, which confirms the markup is unchanged. That includes the dot between the variable and its conditioning name and the marking rule, which applies only when value is above limit. The step callback is left out here. A separate test should check that it can cancel a long report.